The end-to-end mail test reads the delivered message through a separate save_attachment.py helper. Every other mail test goes through the shared message inspection. Because of that, the two disagree about what a message contains, and the e2e test checks a "body" field that the shared inspector does not produce. The recipient-side check should use the same inspection, and it should also be able to save the attachment so the clip can be probed.

Right now `inspect` starts python with inspect_message.py and the message path only, waits up to 30000 ms, and on a timeout or non-zero exit returns an object holding stderr under "error". The e2e test's `readAsTheRecipient` runs its own QProcess on save_attachment.py, passing a clip path, and parses stdout by hand. I'd rather not keep a second parser. Instead `inspect` can take an optional destination and pass it as an extra argument only when it is non-empty, so existing callers run exactly as before. A default empty QString in the header keeps them compiling. inspect_message.py probably still needs to learn to write the attachment to that third argument, so that needs a look.

The e2e test then calls `mailtest::inspect(messagePath, clip)`. Since there is no "body" field, it decodes the first base64 entry of "texts" instead. The test should still pin the From, To and X-Mailer fields, the body's start and end text, exactly one attachment, and that the saved clip is readable.